When a directory's 64-bit block count field holds a negative value, the reader still asks the cursor how much data is available for a negative byte size. A negative count should simply mean no entries and should not push nonsense sizes into the availability check or the reservation.

In read_directory the 64-bit block count is read straight from the file, and the byte size handed to cursor.available_upto is computed as either INT64_MAX, when the count exceeds INT64_MAX / 32, or count times 32. The overflow guard covers large values, but a negative count falls through to the multiplication and yields a negative size. The loop itself runs zero times for a negative count, so only the size query, and the reserve that depends on it, see the bad value. What available_upto does with a negative argument still needs a look. Either way, the input is invalid.

I am clamping at the point of computing the size: a count of zero or below gives 0 and large counts keep the INT64_MAX cap. This matches what the loop already does. I still need to check whether plausible_entries copes with the raw negative count it is passed. A test should give a negative count, zero, and a value just above INT64_MAX / 32. It should confirm that no entries are read and nothing is reserved beyond what the data supports.